Several boss play tests each carry their own copy of the same helpers: a game-flag check, a check for whether a message window shows text, a teardown that removes save00.dat, and a check that the game log has no "error:" line. The copies have drifted. One file names the flag check FlagOn, others FlagSet. Some ask only whether any message is shown, others whether a message contains given text. These helpers should live in one place that every boss test shares, so that fixes land once and new boss tests start from the same base.

In the armoury test, ArmouryPlay derives from FieldPlay. Its anonymous namespace defines its own FlagSet, which looks up the flag ID through CommonUse::GetGameFlagDef and tests GameFlags. It also defines its own AnyMessageShown, which collects MessageWindow sprites on CurrentMap and returns true if any has non-empty text. The fixture adds a TearDown that deletes save00.dat and an ExpectNoErrorLine that reads gamelog.txt. The Spirit/Golem, water girl/berserker, bosses and gargoyle/mimic tests repeat nearly all of this. The bosses and water-girl versions have already moved to the more general AnyMessageHas(part), where an empty part matches any non-empty text.

I'm pulling all of it into a shared BossPlay fixture derived from FieldPlay, and ArmouryPlay becomes an empty subclass of it. I'm standardising on AnyMessageHas rather than keeping AnyMessageShown. With an empty part it behaves exactly like the old check: find of an empty string always succeeds, and the non-empty test stays in place. So the armoury call sites become AnyMessageHas(u"") and mean the same thing. FlagSet becomes the single name. The mimic file's FlagOn also differs in skipping the null check on the flag definition, and it moves to FlagSet too.

The bosses and water-girl files also define a CloseMessages helper. Those files now call it through the base without defining it, so it probably belongs in BossPlay as well. The armoury test keeps its inline SetKey call. I still need to confirm that no file includes headers only because its local helpers needed them. The tests themselves should keep passing unchanged. The message timing, the flag detection and the clean error log are what pin down that the shared helpers match the old ones.